Printing the member (land owner) report freezes the window. Every list line is first turned into a report row on the window's thread, and only then is the report run. A long list can leave the clerk waiting on an unresponsive window with no progress and no means of stopping it. The preparation should let the window keep answering, and it should be possible to cancel it.

Today cmdprint_Click finishes reading the remaining pages with m_lines->finish(). It then loops over lvland->count(), builds a std::vector<QVariantList> from each line (the Dialect::key of column 0 plus columns 1 to 6), and hands that vector to ReportEngine::runWithScratch. That loop runs on the GUI thread before the engine gets control, so the engine cannot move it onto its worker thread or cover it with its progress dialog and Cancel.

runWithScratch is changing to take the raw lines from lvland->lines() and a function that turns one line into a row. I pass the same mapping as a lambda, so the columns and their order stay as they are, and the engine decides where each row is built. The land report does the same thing with its own column mapping. The lambda captures nothing and uses only the QStringList it is given, so calling it off the window's thread is fine. The rest of the request setup and the formulas stay untouched. A test should pin down that a slow row function leaves the window turning, that the progress dialog appears, and that Cancel presents nothing and leaves the scratch table empty.